The command-line reservation tests each install their own message-box answerer in SetUp and clear it in TearDown, collecting the requests in a hand-kept vector. Other timer dialog tests need the same thing, so the capture code is starting to be copied from fixture to fixture, and forgetting the reset in one place would leak an answerer into later tests. The wish is for CommandLineTest to get its message-box capture from a shared, self-cleaning helper, and for its assertions to keep checking the same things: no boxes on success, and three modal boxes with the expected texts, an empty caption and no owner on failure.

Today CommandLineTest extends MainWindowFilesTest and overrides SetUp and TearDown for a single purpose. In SetUp it calls ui::SetMessageBoxAnswer with a lambda that appends each ui::MessageBoxRequest to boxes_ and answers ui::IDOK. In TearDown it sets the answerer back to nullptr before calling the base TearDown. The tests then read boxes_ directly as a std::vector.

That is a setup and teardown pair held together only by convention. A shared helper type whose constructor installs the answerer and whose destructor clears it removes the overrides entirely and cannot be half-forgotten. I plan to use such a shared MessageBoxes type, holding the captured requests in a member called shown. I want a type with its own lifetime, not a helper function on the base fixture: as a plain member it is built after the base fixture is constructed and destroyed before it, so capture covers the whole test body. One thing still needs a look: gtest runs the fixture's SetUp after construction and TearDown before destruction, so the answerer is already installed during MainWindowFilesTest::SetUp and is still installed during its TearDown. That is slightly wider than before. It is probably harmless, but I should confirm that nothing in those steps shows a message box. I also need to confirm that the helper still answers ui::IDOK, because the failure paths continue after each box.

The only other change in this file is mechanical. Every read of boxes_ becomes boxes_.shown: the empty check in TheFilesProgrammeIsAppendedUnnumberedAndTheOldLinesStay, and the size check, the three text checks against texts::kIepgReadFailed, kChannelSettingsReadFailed and kPhysicalChannelNotFound, and the loop over caption and owner in EachFailureHasItsModalBoxWithAnEmptyCaption.

These tests should keep pinning down the same behaviour they do now. A successful command-line reservation shows no box. Each of the three failures shows exactly one box, in order, with an empty caption and owner 0. If those expectations still pass, the refactor has preserved the behaviour, and any regression in the helper's capture would show up here.